Level bars and the monitor that are hidden while recording should catch up as soon as they are seen again, on every platform, including the offscreen one the tests run on. Today a bar whose window was exposed before it was watched, or that was shown after its window, can stay stale. The offscreen platform is also taken for X11 even though it has no connection. The tests need to wait the way a running event loop would.

In the visibility code, `CCoveredWindows::Watch` trusts the X11 native interface whenever it exists. The offscreen platform answers for it too, but without a connection. `CMonitorDisplays` only watches the bars' windows inside the queued `FollowVisibility`, so an expose that arrives before that is missed. I plan to watch the windows as soon as a show, hide, state change or expose arrives. I will also treat a paint as proof of being seen when the timer is off or the painted bar is behind. Because following visibility is queued and a window is exposed and painted on later turns of the loop, the tests can no longer expect everything to settle after one `processEvents`.

In `BarsThatCannotBeSeenCatchUpWhenShown`, I pump the loop after `Record(2)` before asserting `displays.Refreshing()`, since the timer is probably started only by the queued follow. After `levels.show()`, I pump three times: shown, exposed, painted. Only then is `levels.Left().Value()` compared with the last level. In `PartialRender`, I feed four blocks instead of one, which the comment calls a column of 400 ms. That way the history picture probably gains one whole column, and the repaint-width check tests a real column rather than a partial one. The tests should pin down that a hidden bar keeps its old value and that a shown bar reaches the last value once the loop has run.